Transcribing words stops working once any one transcriber object is destroyed, because the shared speech engine is started and shut down per object. Every transcriber in the process should keep producing transcriptions for as long as the program runs, however many are created or destroyed.

Today each Transcriber keeps its own started_ and available_ flags. On the first Transcribe call it runs espeak_Initialize and espeak_SetVoiceByName("en"), and its destructor calls espeak_Terminate whenever available_ is set. But espeak is one global engine per process, not one per object. A second Transcriber initializes it again. When any Transcriber is destroyed, it terminates the engine underneath every other instance that still believes it is available. Keeping a reference count in the class would work, but that is more state for something that exists once anyway.

I'll move ownership into a file-local Engine type held as a function-local static inside Transcribe. It initializes on first use and terminates only at program exit, when Available is true. Copying is deleted, and the class members and destructor go away, so the header probably needs the same cleanup. A failed initialization stays failed for the whole process. Before, that was true per object, since started_ prevented a retry. A test should create two transcribers, destroy one, and check that the other still returns a non-empty transcription.